Exporting ticked creatures to a separate file loses the unsaved edits on the creature currently open in the editor. After an export, saving the database writes that creature's old data. An export should leave the edited creature and its pending changes as they were.

CmExportCreatures hands the selection to CreatureDatabase->ExportSelected. That call walks the database's cursor across the chosen creatures. The creature being edited is held as the database's current creature. Moving the cursor probably replaces or reloads that creature, so its unsaved changes are dropped. A later CM_SAVECREATURES then writes the stale version. Rather than making ExportSelected cursor-neutral, which means reworking the export walk, I take the edited creature out with TakeCurrent before exporting. I first record the Name attribute of CurrentElement with XmlGetAttr. Afterwards I SelectByName to get back to that element and RestoreCurrent the creature I took out.

There are edge cases. If there was no current element, or it had no name, or the name can no longer be found, I ClearCurrentElement. That way the restored creature is not bound to whatever element the export left selected. If nothing was being edited, I restore nothing. The test edits Bear's speed, exports only Owl, saves, and checks that beasts.xml holds Bear at the new speed, with Wolf and Owl unchanged.